The playlist model hands out its set of dirty rows as a writable reference. Any caller, including the main window's save path, the playback rating code and the tests, can clear it, overwrite it or remove entries by hand. That means "this row's record now matches its file" is not a named operation, and the set of unsaved rows can be changed in ways that skip the model. I want the model to be the only thing that changes that set. Callers should have one clear way to say a row was saved. The tests should reach dirty state only through real edits or saves.

Right now PlaylistModel has two dirty_rows() accessors, one const and one not. The non-const one returns a QSet<int>& that callers change freely. MainWindow::_save_tag_rows calls remove(row) on it after writing a track. PlaybackController does the same in several places in _rating_changed and _flush_pending_playback_ratings: after a cue-track rating is saved to the playlist, after rolling back to the previous rating, after a successful write, and for each flushed pending rating. The tests do worse. They call clear() to reset state, and one assigns {1} straight into the set to fake a dirty row before a sort. None of these goes through the model, so the model cannot rely on its own record of what is unsaved.

I will remove the non-const overload and keep the const one for reading. I will add mark_row_saved(int row), which removes that one row from dirty_rows_, with a comment saying what it means: the record matches the file, because it was saved or its change is kept somewhere else, as with cue tracks that go to the playlist. I could have added a generic clear or setter instead, but that would just rebuild the loophole. Every real caller only ever drops one row at a time, so a per-row call covers them. Each production call site changes from remove(row) to mark_row_saved(row). Other code that uses the mutable overload will stop compiling, which is useful because it points to every place that still needs a look.

For the tests I will add a small helper, mark_all_saved, which marks every current dirty row as saved. It copies the set into a QList first, because marking rows saved changes the set while the loop walks it. The sort test must no longer inject {1}. Instead it edits row 1's artist, which really marks "b" dirty. It still has to pin that after sorting the mark moves to row 3 with "b". The same-value test still has to confirm that nothing is marked dirty once the set starts empty.